The benchmark summary for the link and the paced upload relies on a hard-coded 333 frames per upload. If the test package or the framing changes, that number silently goes stale. The summary lines also print meaningless figures when a benchmark was filtered out or failed. They give a percentage but no clear verdict against the target. I want each summary target reported the same way across the benchmark programs: computed only from results that actually exist, with the frame count taken from the upload itself, and showing plainly whether the target is met.

Today `main` hands `RunBenchmarks` a callback taking a const `RatioReporter`. It prints `r.Ratio("PlainPingPong", "LinkFrames")` as a percentage against an 80% target. For the upload it divides a literal 333 frames by the 115200/480 ceiling and by `r.Time("PacedUpload")`, guarded only by `seconds > 0`. The 333 lives in two comments and one expression. Nothing ties it to what `MakeValidSlot(package, 0, 2048, 256, 1)` actually produces or to how the upload counts frames. A missing or failed benchmark also surfaces only as whatever `Ratio` and `Time` return for an absent name.

My fix is to have `PacedUpload` publish its own frame count as a "frames" counter. I divide the `frames` it already accumulates for the rate counter by `state.iterations()`, guarded by `iterations() > 0`, so the value is per upload. The summary reads it back through the reporter rather than re-deriving it. The alternative the code suggests is computing the expected frame count from the slot sizes in `main`. That would duplicate the framing rules and drift just like the literal. Letting the upload report what it did keeps a single source of truth.

On the reporting side, I want `Time` and a new `Counter` lookup to return `std::optional<double>`. Then absence is explicit, and each value is built only when its inputs exist and the divisor is positive. The ping ratio needs `*frame > 0`; the share needs `*seconds > 0`. A single `Target` call then takes a label, the optional value, a format, a direction flag (true here, since both targets are "at least"), the threshold, and the benchmarks it depends on. That lets it report a missing input by name instead of printing a number. The callback must take the reporter non-const, since recording targets mutates it.

This needs matching work in `RatioReporter` and `RunBenchmarks`. The other benchmark programs using the old `Ratio`/const callback must move to the same interface. The package load/write and the HEX reader mains probably all need it. A test should pin two things. First, the "frames" counter equals the frames one upload reports. Second, running with `PacedUpload` or `LinkFrames` filtered out yields a "missing" target rather than a division by zero or a bogus percentage.